The Ports dialog needs to edit the COM number map itself: add an entry, give an existing entry another number, and offer the next free number. Every edit must be checked first. Numbers run from 1 to 65535, each number names one entry, and a path must not be blank. A refused edit must leave the list unchanged, and an accepted edit must reach the settings file at once. The dialog should also warn when the user may not open a mapped device, and name the group to join, as the port itself already does when it fails to open.

Today tPortMap offers SetEntry, RemoveEntry, Entries and DeviceExists. SetEntry writes whatever it is given, so nothing checks a number's range, whether the number is free, or whether the path is blank. The permission check lives only in the port-opening code. That code has a file-local InGroup helper and a PermissionText builder that looks up the device's group with getgrgid. When access for R_OK|W_OK fails with EACCES, it throws an eError that carries only a finished German sentence. The dialog can't reuse any of this: it gets no answer until a port is opened, and even then it gets text, not the group.

So I move the permission logic into tPortMap as a static Access that returns a small struct: Allowed, Group and InGroup. A missing or unreadable path, an empty path, or any errno other than EACCES leaves Allowed true, because DeviceExists already reports absence. The port-opening code then builds its two messages from that struct and throws ENoPermission carrying the group and the in-group flag. The frame gains messages 105 and 106, and NoPermissionText fills in the group. That way the dialog and the frames show the same wording. The grp.h and vector includes move with InGroup.

For edits, AddEntry and Renumber return an enum, not a bool, so the dialog can say why an edit was refused: invalid number, number in use, no path, no entry, or write failed. Both take the target number as an int, not a quint16. A value such as 70000 typed into the dialog would otherwise wrap silently into a valid number. AddEntry trims the path before it stores it. Renumber to the same number counts as success, so nothing needs to be written. Renumber writes the new key before removing the old one, so a failed write can't lose the entry. FreeNumber scans upward from 1 and returns 0 when all numbers are taken.

One edge case needs care. An entry may be stored under a key spelled differently from the one SetEntry writes, for example lowercase "com4". RemoveEntry already deletes every key whose NumberOfKey matches. Renumber therefore goes through RemoveEntry rather than deleting a key it builds itself, so no old spelling survives to keep occupying the number.

The tests should pin down four things. First, the whole edit sequence: check each refusal code and the boundaries (0 and 65536 invalid, 65535 valid). Renaming 3 onto 5 must be refused, and renaming 3 to 3 must be fine. Then reopen the file with a fresh tIniFile and confirm that only the renumbered, trimmed entry remains. Second, a hand-written "com4" entry: renumber it to 8, then confirm that 4 can be added again. Third, a plain file the test creates is allowed, and a missing path also counts as allowed. Fourth, after setting no permissions at all, Access must refuse. It must name the file's group as QFileInfo reports it, and report InGroup true, since the test's own file probably carries one of the user's groups. Root passes access anyway, so that part is skipped when geteuid is 0.

I still need to check where ENoPermission is declared and whether callers that catch eError still catch it. I also need to check that the Ports dialog itself calls these new functions and shows the messages from NoPermissionText.